The build stops being clean under GCC 12 with warnings enabled. Every place that builds a unit label for a graph axis, such as " ms" for time or the flux, force and current units, by putting a space in front of the unit symbol raises a false -Wrestrict warning. The same warning comes from joining a minus sign to a formatted number. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The labels and the number text must stay exactly as they are now.

Today FluxGraph, RingCurrentGraph, ForceGraph and TimeAxis each make a unit label with the expression " " + std::string(symbol), where the symbol is units_.flux.symbol, Amperes.symbol, units_.force.symbol or Milliseconds.symbol. The result goes to PanelOf or is used for the tick labels. GCC 12 wrongly reports -Wrestrict on this pattern, a string literal added to a temporary std::string, probably because of how it inlines the operator+ overload. The file already has one workaround for a GCC 12 quirk with moved label strings, so the compiler is known to misbehave here. Nothing in the code is actually wrong.

Rewriting four call sites separately would copy the workaround four times. I would rather add one small helper near Axis. It takes a std::string_view, starts a std::string holding " ", appends the symbol and returns it. A comment will explain the form, so that nobody "simplifies" it back into the warning. Taking string_view works whether the symbol is a const char* or a string, and it needs a new <string_view> include. The output is the same as before: one space followed by the symbol. An empty symbol still gives a single space.

The same pattern appears in SignificantText in another file, where the sign literal is added to the formatted text. I will change it to append the text after the sign in the same way, keeping "-" only for negative values. A test should check that the axis labels are unchanged, for example " ms" after the time ticks, and that SignificantText still gives the same result for negative, positive and zero inputs. The real check is a GCC 12 build with warnings enabled and no -Wrestrict output.